The file-association code writes a desktop entry for the application and carries its own private routine for escaping string values: backslashes, newlines, tabs and carriage returns. The platform desktop-entry helper already offers an escaping routine for entry values. Two copies of the same rule can drift apart, so the application's desktop files could end up escaped differently depending on which code wrote them. The association entry should escape its Exec and Icon values exactly as the shared helper does, with one definition of the rule.

Right now `FileAssociations` has a file-local `escapedValue` in its anonymous namespace. It turns a backslash into a doubled backslash and a newline, tab or carriage return into `\n`, `\t` or `\r`, and copies every other character as is. `execLine` quotes the program path when needed, doubles each `%` so it cannot be read as a field code, appends ` %F`, and passes the result through `escapedValue`. `desktopEntry` does the same for the icon path under the app directory. `DesktopEntryText` already declares a public static `escaped` whose comment promises backslashes, line ends and tabs escaped, which is the same job.

I'll delete the local copy, include `platform/DesktopEntryText.h`, and call `DesktopEntryText::escaped` at both places. I prefer this to keeping the local function and having the helper call it, because the platform class is where desktop-entry text rules belong and the other writers probably use it already. The order in `execLine` stays the same: percent-doubling first, then escaping, so a `%` is never confused with an escape sequence. I still need to check that the helper's handling of `\r` matches the local version exactly. Its comment only says "line ends", which may or may not include carriage return.

In the helper's header, the `escaped` declaration is being removed from its current spot among the other public statics. I have to make sure it is still declared as public somewhere, or this file won't compile. A test should build an entry from a program path and app dir that contain a backslash, a space, a `%`, a tab, a newline and a carriage return. It should assert the exact `Exec=` and `Icon=` values, so that any difference between the old and shared escaping shows up.